When a single run asks for site charts with `--charts`, the chart writer gets the model selection from the command line. It then works out again which models ran. That can disagree with what the run actually computed and recorded. The charts for a finished run should come from that run's own results. Then they match the report and the table output, and there is no second, separate idea of which models ran.

Today `runSite` takes the parsed `ModelSelection` only so it can pass `EntriesThatRun(selected, s, s)` to `WriteSiteCharts`. Everywhere else it is kept just so the non-chart build can cast it to void. Elsewhere the run is being rebuilt around a computed `SiteResult`. `RunSite` now keeps the result on the state with `s.keep(r)`. The image painter and the table writer read from the result instead of from models plus a selection. `WriteSiteCharts` is changing its signature to take only the state and a directory. It builds the charts from `s.result`, which already knows which models produced values. Recomputing the ran set here would duplicate that logic, and it could drift if the data checks differ.

In this file, I drop the `selected` parameter from `runSite`, its `(void)selected` in the `#else` branch, and the argument at the call in `main`. `main` still parses the models and hands them to `shell.selectModels`, so selection still drives the run itself. The charts are written after the run finishes, so `s.result` is filled by then. A test should check that charts appear only for the models the run produced. That includes a selected model that is skipped for lack of data, which should get no chart. The non-chart build should still compile cleanly.